Today only the six built-in surfaces can be drawn. A user should be able to give a surface of their own as formulas for X, Y and Z, see its cells and normals in the viewer, and export it as OBJ from the snapshot tool. The cells should be worked out exactly as the built-ins' are, so both kinds look and behave alike.

Right now cellAt takes a surface index and evaluates surfacePoint at the four corners, in the order p00, p01, p11, p10. It then hands them to cellFromCorners. Each cell evaluates its own corners and shares none with its neighbours. A user-supplied surface has no index, so none of this is reachable for it. I want a second cellAt that takes a point function, exposed in the header as a std::function of (u, v). I don't want a copy of the corner code. I'll pull the corner evaluation into a templated helper in an anonymous namespace. The index overload calls it with a lambda that captures surface, and the function overload calls it directly. That way the built-ins pay no std::function overhead, and both paths stay identical by construction, corner order included.

A formula can yield non-finite values. cellAt itself doesn't filter them. The mesh drawing for the function overload should skip cells without finite corners and count them. The page API and the snapshot tool then need wiring to the formula surface. A test should check that the index overload and the function overload wrapping surfacePoint give equal cells.